The text-page senders answer with bare integers: 0 for sent and 1 for "the job must stop". The sequence sender adds a 2 for "not a valid sequence". Only comments explain these numbers. Nothing makes a caller look at the answer, and nothing stops one from comparing against the wrong code. A sender that ignores a stop goes on writing into a job that has already ended. The results should say what they mean, and the compiler should flag any send whose result is discarded. The printed bytes and the stop behaviour must stay exactly the same.

Today SendTextPage, SendTextContent and SendSequenceCommand all return int. The first two use 0 and 1, and SendSequenceCommand uses 0, 1 and 2, where 2 means nothing was sent and `pending` is kept. Every call site compares with `!= 0`, or checks `r == 1` and `r == 0` in SendTextContent's Sequence case, with a silent fall-through for 2. SendCommand and CommandSink::SendBuffer also speak in 0 and 1, and SinkUnit::Done returns 0 so a sender can use it as its own return. The meaning of each number lives in header comments. A call that throws the result away compiles cleanly, and that is exactly the bug that lets a job keep sending after a cancel.

The wider change introduces an enum class Sent { Written, Stop } next to the command sink and marks SendBuffer, SendCommand and Done [[nodiscard]]. In this file I switch every `!= 0` comparison to `!= Sent::Written` and every `return 1` outside SendSequenceCommand to `return Sent::Stop`. I considered keeping int and only adding [[nodiscard]], but a scoped enum also rules out mixing the codes with other integers. A bool was the other option, but it reads ambiguously at the call site. The sequence sender needs its own three-valued enum, SequenceSent { Written, Stop, NotASequence }. Reusing Sent with an extra member would force every plain sender to handle a case it can never produce.

In SendTextContent the Sequence case now names the result type explicitly and tests Stop and Written by name. NotASequence still falls through to the `break`, so the escape is treated as ordinary text, as before. The RowBreak and Letters branches keep their order: first the pending text, then the command, then the clear. The end of the function still returns Written when there is nothing pending and no printer character was added, and otherwise returns whatever sendPending gives. sendPending itself is a lambda whose return type follows from SendCommand, so it becomes Sent without edits, though I'll confirm its body has no literal 0 or 1 left. SendTextPage keeps its SinkUnit and its final `fails(PageEndCommand()) ? Sent::Stop : unit.Done()`. That way an incomplete page still ends its unit without being marked done. The `fails` lambda now compares against Sent::Written.

Some edge cases need care. SendSequenceCommand must still return NotASequence before it sends anything: on a wrong digit count, on a non-digit for 'A', on a non-hex digit for 'H', and on any other letter. It must also leave `pending` alone in those cases. Once it has sent the raw pending text, a later stop must return Stop and keep `pending` uncleared, just as today. An empty `pending` still goes through SendCommand, which the sink's documentation says sends nothing and reports Written.

Beyond this file, the text_page_data header declarations change to the new types with [[nodiscard]]. CollectingSink::SendBuffer and every other CommandSink implementation have to return Sent. All other callers of SendCommand, SendTextPage and the raster senders probably need the same translation. The include of document/length_spec.h at the top looks unused here, so I drop it, but I need to check that the build does not rely on it transitively. The [[nodiscard]] warnings will point at any remaining places where a result is discarded.

The tests should pin each result by its enum value. A normal page returns Sent::Written and produces the format lines, text and ESC E. The per-character preview cases return Written. A sink that cancels after one buffer makes SendTextContent return Stop with only "AB" on the wire, and makes SendSequenceCommand return SequenceSent::Stop with only "X" written. Invalid sequences return NotASequence, send nothing and leave `pending` unchanged, and a valid hex sequence returns Written.